The yes/no questions and the text-input dialog take an answer as soon as they appear. That answer can come from input the operator never meant for them. If the operator double-clicks, the second click can land on a question that has just opened and answer it. A key pressed for the board window, or Enter held down from before, can do the same. Each question should ignore mouse buttons and keys for a short moment after it is actually on screen. Repeats of a key held since before should stay ignored while the key is held. Characters typed into the input field should still count at once, so that no digit is lost.

Today, YesNoBox builds a plain QMessageBox with Yes and No. Both AskYesNo and AskYesNoModal use it. InputBox runs a QInputDialog with OK and Cancel. None of them checks how long it has been visible, so a press or key arriving right after it opens goes straight to the default button or to the shortcuts. The cause is simple: these questions open in reaction to the operator's own input, and that input keeps coming. It might be the second half of a double-click, a key aimed at the board, or Enter held down with autorepeat. All of it lands on whichever window now has focus.

I want a single helper object that can be attached to any of these dialogs. I don't want to subclass each dialog and override its event handlers. QMessageBox and QInputDialog route input to their child buttons and to the line edit, not to the dialog itself. That means a filter installed on the dialog alone would miss it. So I'll install the filter on qApp. It will act only on events whose widget's window() is the dialog, and it will be parented to the dialog so it is destroyed with it, removing the filter in its destructor.

Time should count from the moment the window is exposed, not from the Show event, because a window can be shown and still not be drawn yet. On Show I'll reset the state and note the time. On the first Expose of the dialog's windowHandle() I'll restart the clock. While the clock says the dialog is still settling, I'll eat mouse presses and double-clicks. I'll remember which buttons were eaten so their releases are eaten too. Otherwise a release could still trigger a click on a button. The fixed delay is 400 ms. It goes in the header next to the functions as AnswerGuardMs, so the tests and the documentation both refer to that constant.

Keys need more care. A held key produces autorepeat presses and releases. A repeat is allowed only if its key's original press was accepted. So I'll keep a set of keys taken while accepting. A repeat of a key that isn't in the set is dropped, for as long as the key is held, whatever the elapsed time. A non-repeat release is dropped if its press was dropped. ShortcutOverride needs attention too: when I ignore one, I also accept it so no application shortcut fires on it. Shortcut events such as Alt+Y mnemonics are dropped while settling.

The input dialog is different. Characters typed into its field must not be lost, because an operator may start typing a number right away. For InputBox I'll let through any printable text aimed at the QLineEdit that has no Control, Alt or Meta held. Enter, Escape and the buttons stay guarded.

The time source is a Clock passed by reference. Each public function gets a parameter for it, defaulting to Clock::steady(), so existing callers don't change and tests can move time by hand. The guard keeps only a reference, so the clock has to outlive the dialog. The tests should drive scripted steps: clicks, double-clicks, enter, space, y, n, alt+y, alt+n, autorepeat of Enter, press and release at given milliseconds. Each script then checks whether the result is yes, no, or still open. I also want a check that digits typed into InputBox right away are kept, while Enter in that window does nothing.